The sealed-stream test checks that a whole bout travels sealed, but it never says how much data such a bout actually moves. Report the byte count of an untampered bout and its number of rounds, so link traffic sizes are visible when the test runs.

The test SealedStream.ABoutPlaysSealedAndAChangedByteEndsItOnBothSidesAlike plays a bout between host and guest and collects what went over the wire in carried. Then it asserts that carried is non-empty and that plain strings such as the fighter's name and tag::Choice do not appear in it. The real size is thrown away. I want that number printed, because it shows roughly what a bout costs on the wire, and the new two-driver bout over ICE probably makes that worth knowing.

I print it only when tamper is false. The tampered run ends early by design, so its count would say little and would be confusing next to the clean one. I use std::printf with an explicit cast of carried.size() to long long, which needs <cstdio>, and I include rounds so the figure has context. This is information, not an assertion: the EXPECT_GT on the size stays as the check, and nothing about the pass/fail conditions changes.